Two tests for the output page build the same fixture by hand, line for line. Each one adds a 30 x 20 drawing, turns split feed on and creates an array with a given number of heads and a given head spacing. Only the head count and the spacing differ between them. The duplication makes the tests harder to read, and any new head-related test would have to copy the same block again. I want that setup to exist once in the fixture, so each test states only the number of heads and the spacing it needs, and the tests still check exactly what they check today.

At the moment, TypedHeadCountsAndSpacingsAreClampedAndReachTheArray and AHeadSpacingRefusedAtTheEndLeavesTheHeadsAsBefore each build the same document state by hand. Each calls AddRect(30.0, 20.0), allocates a SPLITFEED with m_bOn set to 1, allocates an ARRAYREC, and sets m_nCols and m_dDx. The first test uses 3 heads and 1234.5678. The second uses 2 heads and 400.0. Nothing else about the setup differs between them.

I plan to put this setup in a protected fixture helper next to AddRect. It takes the head count as std::uint16_t and the pitch as a double, and each test calls it with its own values. A helper that takes arguments fits better than a second fixture class or a parameterised test. The two tests go on to do different things afterwards: one calls UpdateFromDocument directly, the other installs a RecordingPrompt and shows the page. Only the document state is worth sharing. The helper only fills in the document; the tests keep choosing how the page gets updated. The order of the steps stays as it is, with the rect added before the split and array records are created, so the document ends up in the same state. I should check that std::uint16_t matches the type of m_nCols, or at least converts to it without a warning, and that <cstdint> is already reachable. The allocated records are presumably freed in the same way as before, because ownership does not change.

No other tests in this file need to change. Other end-to-end test files are being cleaned up in a similar way around the work panel's pages, but they do not depend on this fixture. The test assertions stay exactly the same: the heads-on check is still ticked, m_nHeadCount still reads 3, and the spacing edit is still enabled. That is the point of the refactor, since passing tests must still mean the same thing as before.